The default filter script that new users start from still carries comments written for Windows. It mentions Windows and gives drive-letter examples such as "C:\", so it reads wrongly on Linux. The comments on DOSfname, SearchPath and IsSlowSearch should be reworded for Linux paths and folder walking, and the test should keep Windows wording from creeping back in.

TScriptDefaults::DefaultScript produces 113 lines. Its explanatory comments describe the Include parameters in Windows terms. Line 92 says "SearchPath = The path/drive being search, e.g. C:\\", which has a typo, a drive letter and a Windows backslash. The DOSfname comment at line 9 and the IsSlowSearch comment at line 93 probably also point at Windows search or drives. I will reword them. DOSfname is the 8.3 name, and it is only present when an NTFS volume is read directly. SearchPath becomes a folder, with /home/ as the example. IsSlowSearch is true when folders are walked instead of reading the volume directly.

The script's shape must not move. The test still asserts 113 lines, the filter marker at line 23, and that lines 65–78 repeat lines 7–20. So every reworded comment has to stay a single line. Because line 9 falls inside that repeated block, its twin near line 67 has to change too. The test should pin the exact new texts at lines 9, 92 and 93. It should also scan every line for "Windows" or "C:\" so no other comment is missed. Compiling the memo still has to succeed.